The settings panel is built as one long hand-written block. Each setting's label, its greying and the style it applies to are repeated there apart from the option table, so the two can drift. The panel should take these from the option table and be split into readable groups, so that labels and applicability match what the command line enforces.

Today the panel's header declares little beyond Changed and AddFiles. The shared settings header has a StyleControls struct, filled by ControlsFor, with hand-kept flags: Kind, Months, Pictures, Run, Cover, Moon, Framed and others. That means which controls grey out for a style is a second copy of what the option table already knows about which sheets each option is for. The refusal messages are probably moving to the table's wording too, such as "--cover is for --style classic or wall, not planner". I want the panel to ask Applies(Opt, style, kind) for each setting. Its labels should come from the table through a Row helper keyed by Opt. One Row takes a single widget. The other takes a layout plus the buddy that the label's mnemonic should focus, for rows with several controls.

I'll split the constructor into AddCalendarRows, AddLookRows, AddDaysRows, AddPictureRows and AddShopRows. I'll add a FileList helper for the iCalendar lists with their buttons and messages, and Tell overloads that wire a combo box, check box or line edit to Changed. QFormLayout and QLayout need forward declarations. Choice now holds std::string, so the combo code has to convert it properly. The .cpp still needs a look to replace every ControlsFor use. A test should pin that a cover is greyed for the planner and pictures for a year sheet, matching the table.